The program currently picks up its installation settings (default password, password salt, independent-file marker) from whichever file in a list works first. If the file named by QUIZMILL_SETTINGS or /etc/quizmill/settings.conf exists but is unreadable or invalid, it prints a note and quietly falls back to the next file. In the worst case it runs with empty values. It could then encipher files with values other than the school's. Only one file should apply. When that file cannot be used, the program should stop at once with one line naming the file and giving the reason. Settings files saved with a byte-order mark or with blanks around values should also be accepted.

Right now `installationSettingsCandidates` builds an ordered list: the environment path, then the /etc file, then share/quizmill beside the binary. `loadInstallationSettings` walks that list. It skips the /etc file silently when it is missing, and it calls `printf` and moves on when a file is missing, not a regular file, or fails `parseInstallationSettings`. The fallthrough is the cause of the problem, because a broken school file gets replaced by the shipped default.

I will replace the list with `installationSettingsFile`, which decides on a single path. The /etc file counts as present whenever `lstat` gives anything other than ENOENT. That covers a dangling link or a file this user cannot stat: something is there, so it must not be skipped. When the executable folder is unknown, the path comes back empty. `loadInstallationSettings` then returns an optional and fills `problem` with one line naming the path, using the system's error text when the file cannot be read. It should probably use the new `readFileChecked` so the file that is checked is the same file that is read. `initGlobalState` keeps that problem for `installationSettingsProblem`, and `runProgram` exits with 1 when it is set. The parser drops a UTF-8 BOM and trims values on both sides.

Tests should cover these cases: a BOM plus padded values parse cleanly; QUIZMILL_SETTINGS pointing at a missing or invalid file yields a problem and no fallback; a dangling link at the /etc path is treated as applying; and an empty QUIZMILL_SETTINGS counts as unset.